When the unit reports a control's value, from its front panel or from settings pulled on relink, an edit still pending for that control stays pending. On relink the editor can then send it out and undo the unit's own change. The unit's report should settle that edit instead.

Today NoteUnitValue finds the control's index and stores the reported value in unit_, and does nothing else. The EditRecord for that control keeps whatever fate it had: Queued, Sent or Unknown. Here is the case that breaks: the link is lost, the user sets a stereo-linked gain, and the unit's front panel changes it meanwhile. The record still says the edit has to go out, so the relink probably sends it and overwrites the unit's value. That is the wrong thing to do.

I'll let the report decide the fate of any edit still in flight. If the reported value equals the edit's value, the unit already holds it, so Confirmed is right. Otherwise I mark it with a new Overruled fate. I don't want to reuse Unknown for this, because Overruled must mean "do not send". It also needs a FateName text. Records that are already Confirmed, or have no edit, stay as they are. Reports for controls without an index still return early. The send path probably needs a look so it skips Overruled records. The tests should pin down that the unit's value wins for both stereo partners and that no parameter message is sent for either of them after relink.